Today the window version starts only with no arguments or with -m (or /m) alone. Anything else goes to the settings commands, which refuse it. Users want to start it with every camera already recording (appending) and every live view open. They also want to render every window to PNG files in a folder and exit, for documentation. These options should combine with -m, and wrong uses should get a clear message.

At present IsSettingsCommand sends everything to the settings commands except an empty argument list, --headless, and a single start-hidden switch as checked by IsStartHiddenSwitch. Adding window options under that rule would mean growing this special case by hand. I'd rather declare a small WindowStart struct in the header with hidden, resumeAll, showViews and screenshotDir, plus a ParseWindowStart that fills it. IsSettingsCommand then becomes "not headless, not empty, and ParseWindowStart fails". That keeps one definition of what the window version accepts, and unknown options still fall through to the settings commands and their usage text. The header comment has to point at the parser instead of listing -m.

Edge cases: --screenshots must be the first of exactly two arguments, so it cannot be mixed with the other switches. Alone it gives "needs a folder", and in any other position "takes only a folder". The flags may repeat and come in any order. The entry point has to act on the struct, and the usage text needs the new lines. Tests should check each combination, the screenshot errors, and that -m alone and an unknown option are still classified as before.